The screenshot command cuts off large editors. The window it opens for the plug-in's editor always has a fixed default size. An editor bigger than that, such as one zoomed to 200 %, is clipped in the captured picture. The screenshot should show the whole editor at whatever size the plug-in reports. The window should still never be smaller than it is today.

Right now runScreenshot creates the platform::EditorParent before it asks the plug-in for effEditGetRect. So the parent gets its default size no matter how big the editor is. Because the picture is read from the parent, anything outside it is lost. With zoom now up to 400 % and a minimum of 100 %, this clipping is easy to hit. I want to query the editor rect first, keep the existing "does not say how large its editor is" failure when width or height is not positive, and only then create the parent. The parent should be max(width, kDefaultWidth) by max(height, kDefaultHeight). EditorParent::create needs to take a width and height for this, and it probably needs to expose those defaults. Other callers of create need a look.

I keep the defaults as a floor rather than using the exact rect, because small editors behave the same as before. The zoom dispatch still happens before the rect query, so the rect reflects the zoom. A test should check that a zoomed editor larger than the default is captured at full size, and that a small one still gets the default parent.